When the settings file names an active modem that is not in the modem database list, the modem page keeps that unlisted name stored as the active modem. Instead, the page should store the default modem in its place, so the active modem is always one the list holds.

Today ShowModemList works out which entry in modemNames_ matches the active name. If nothing matches but the name is non-empty, it sets unlistedModem_. ExtPageControl4Change then skips ComboBox7Change while that flag is set, so a hand-entered name like "Z" survives the fill untouched. An empty name already goes through ComboBox7Change, which stores "Default modem". I want an unlisted name handled the same way. The simplest fix is to always call ComboBox7Change during the fill and drop the flag altogether, both the member in the header and its assignment. Special-casing only the unlisted name inside ComboBox7Change would be more code for no gain.

With no selection, the combo still shows an empty edit text. Listed names such as "B" keep selecting and storing themselves. ComboBox7Change probably already maps no selection to the default modem, since the empty case stores it, but I should confirm that. The test case for "Z" should now expect an empty display with "Default modem" stored, and the comment above it needs rewording to match.